Saved readings can only be opened one at a time, by file. There is no way to browse past readings together: searching them, filtering by card, spread or date, seeing statistics, or exporting them. I want a reading journal that opens from the File menu, with Ctrl+J as its shortcut, that stays available during a session, and that follows language switches the way the other windows do.

Right now TForm1 routes the File menu's saved-reading commands (Save, Open, Input) straight to savedReadings_, and it has no entry for browsing the reading collection. The journal window itself lives in its own file. Here in the form I need to add a Journal1 action to the menu, connect it in ConnectMenu, and add a Journal1Click handler. The handler creates the window the first time it is used and reopens the same instance after that. Indexing saved readings probably costs something, so building the window at startup would slow every launch, and rebuilding it on every click would throw away its state. The window needs program_, savedReadings_ and flow_, and gets the form as its parent.

Lifetime matters here. journal_ works through savedReadings_ and flow_, so it is declared after those members and is therefore destroyed before them. The header comment records that ordering. LoadLangu must retitle the journal when it exists, behind a null check, because the user may switch language before ever opening it. The menu table gains a row with the new MenuJournal Msg ID, and the Russian name-kept list gains CSV, UTF and Cache for the new strings. The menu test should pin the "Journal...|Ctrl+J" row right after Input, and the count of titled items going from 30 to 31.